Each data module builds its connection name separately for every statement holder and again for its own datasets. If these ever drift apart, a workstation's statements would run on another connection. The name should be worked out once per module and shared by everything in it.

Right now the TDataModule6 constructor formats QStringLiteral("ADO_DB_%1").arg(moduleCount) seven times: once each for DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed and Oper_del, and last for m_connection. It then bumps moduleCount in the body. That only works because nothing touches moduleCount between those calls. The obvious fix is to pass m_connection to the holders. But members are built in declaration order, and m_connection is declared privately after all the public members. So the holders would read a string that is not yet built. Reordering the initializer list alone would not fix that.

So I move m_connection to the top of the class and make it const, with a comment saying why it comes first. I initialise it with moduleCount++, which still gives 0 to the first module and 1 to the next, as before, and I drop the increment from the body. Every holder and every DataSet then takes m_connection. While tidying up, I also remove TForm1's reject override, which only calls QDialog::reject, so Esc keeps its default behaviour. A test should check that two modules get distinct names ending in 0 and 1, and that each statement holder uses its module's name.